When a remote export goes on even though the photographs don't divide evenly into the requested rows, the controller is never told. Today the reply is a bare "ok" or a plain error, and the warning shows up only in the log. The reply should carry that warning both when the export succeeds and when it fails. An "ok" reply should also always carry an empty Message rather than a null one, because a null one goes over the wire as no text at all.

Right now action_done takes only the export outcome. For a finished export it puts a null QString() in Message, which reaches the controller as no text instead of an empty string. For cancelled, refused or failed exports it passes a fixed sentence, or the outcome's summary, to action_done_error. Nothing in this path carries the left-over warning that the grid split already works out. So I am giving action_done a second argument, the notice, and adding a small left_over_notice(images, layers, remainder) that formats "N photographs don't divide into L rows: R left over." so the wording comes from one place.

On "ok", Message becomes the notice, or an empty string when there is none. On errors the notice goes after the error text with a newline, so the reason for the failure still reads first. In the unit test I want to check these things:
- the exact notice text for 10, 3, 1;
- an "ok" reply whose Message is the notice;
- the failure message followed by a newline and then the notice;
- the plain "ok" Message being empty but not null.

The callers that build the Export reply probably need to pass the notice through, and the window and program tests should check that the replies carry it.